Hash table probes in the search are held up by memory. Every probe first reads a bucket pointer and then the bucket it points to, both at random places in a large table. That usually means two cache misses and, with ordinary small pages, two address-translation misses in a row before the entry can be checked. I want the search to spend less time waiting on those lookups, at every table size and across resizes, without changing any search result. Start-up must not get slower while the table is being filled.

Today `allocate_buckets` builds a table of `HashEntry*` pointers, and each bucket is its own small array of `ways` entries. `HashTable::allocate` sets `mask` and calls `clear()`, and that is all. Nothing tells the kernel or the processor how the table will be read. A probe must load `buckets[index]` before it can load the bucket itself. So the search cannot usefully start the bucket load early, because it would first have to wait on the pointer read, which is the miss we want to hide.

The obvious fix would be one contiguous bucket array indexed directly. That would probably touch every user of `buckets`. Instead, I note that the allocator tends to hand out the bucket arrays one after another at an even spacing. If I find that spacing once, at allocation, I can compute a bucket's address as base plus index times stride without reading the pointer table. `find_bucket_layout` takes the stride from the last two arrays and works the base back from the last one. It accepts the layout only when at most `count / 64` arrays are off it, since after a resize a few arrays may come from the allocator's free lists. Otherwise it leaves the stride at 0, so the prefetch is skipped. The prefetch is only a hint: a wrong address costs nothing and changes no result. With fewer than two buckets the stride stays 0.

For the translation misses I advise `MADV_HUGEPAGE`, guarded by `#if defined(MADV_HUGEPAGE)`. It covers the pointer table and the span of the bucket arrays. The range is rounded inward to 2 MB boundaries, so only whole huge pages inside the memory are advised, and nothing is advised when the span is smaller than one. The timing matters. I advise after `clear()` has touched the memory, not before. Advising first would make every fault take a fresh 2 MB page, which can be much slower on a virtual machine and would delay start-up. Advised afterwards, the kernel's background collapsing can turn the range into huge pages later. That happens where transparent huge pages are enabled on advice.

To find the span of the bucket arrays, I use the first and last array when a layout was found. If there is no layout, I scan every pointer for the lowest and highest. With a layout, the few misplaced arrays may fall outside that span. That is acceptable, because the advice is a hint too.

Other files need work as well. The header needs the two globals and an inline `tt_prefetch` that computes the bucket address from `hash_key` and `mask` and prefetches the bucket's first and last byte. It probably needs the board header for `hash_key`. The search should prefetch right after `make_move` when `depth > 1`, so the load overlaps the legality test. It should also prefetch before the null-move child search when that child still has depth left.

A test should pin down the layout across a run of resizes, including shrinking back and going to 0 MB, since the freed arrays get reused. When the bucket count is below two, the stride must be 0. When a layout is reported, at most `n / 64` real bucket pointers may differ from base plus i times stride. When no layout is reported, there is nothing to check.